The check deciding whether a sound file is a playable wave is written out twice: once in the decoder and once where sound facts are read for a file. Each copy has its own rate limits and its own wave-format test, so they can drift apart. Then a file could be listed as playable but refused at playback. One shared rule is wanted.

Today SndFileDecoder::Open opens the descriptor with sf_open_fd and accepts the file only if IsWave(sfInfo.format) holds, the channel count is at least 1, and the sample rate lies between kMinRate (1000) and kMaxRate (768000) inclusive. GetSoundFacts repeats the same test word for word in its own anonymous namespace. Its comment ties it to what the sound service decodes, but nothing enforces that tie. I want one function taking the SF_INFO in a shared WaveHeader header. Both callers then call it in place of their local copies. A shared helper is better than keeping the constants in one file and the format test in another, because the whole condition is the contract: major type WAV, WAVEX or RF64, at least one channel, and a rate in range.

The decoder keeps kMaxChannels, since that limit concerns output conversion and not whether the header is valid. The facts file keeps kHeaderBytes. After the move the local kMinRate, kMaxRate and IsWave should be unused, so I remove them. A test should pin the boundaries: 999 and 768001 rejected, 1000 and 768000 accepted, zero channels rejected, and a non-wave major type such as AIFF rejected.